The proxy's reading of absolute request targets has two rough edges. A client that sends an https:// URL gets the generic "needs an absolute http:// address or CONNECT" error, which doesn't tell it what to do. A URL carrying a #fragment passes the fragment through to the origin server, or lets it leak into the host field. I want a clear hint toward CONNECT for https, and fragments stripped before forwarding, because a fragment never belongs in a request.

Today readProxyRequest turns CONNECT into a tunnel. Any other target must start with "http://", compared case-insensitively; otherwise the request is refused with one generic message. After the scheme, the host ends at the first '/' or '?'. So "http://example#frag" hands "example#frag" to splitAuthority, which rejects it because it refuses '#', and a fragment that follows a path is forwarded upstream untouched. A bare authority becomes "/", and a path that begins with '?' gets a '/' in front.

I'll check for "https://" before the http check and give a specific error that points at CONNECT host:443. I'll also stop the host at '#'. The path then starts empty instead of "/", I erase everything from the first '#', using std::min on the find position so that npos is safe, and I prefix '/' when the path is empty or begins with '?'. That one rule covers no path, a fragment only, a query only, and an ordinary path, so I no longer need the separate "/" default. I'll swap the vector include for algorithm.

Tests should cover: https and HTTPS:// get the tunnel hint; "http://h#x" gives host h and path "/"; "http://h/p?q#x" gives "/p?q"; "http://h?q" gives "/?q"; and a plain "http://h" still gives "/".